Several fish species, including the red devil family, the discus family, the bettas and the sharksucker, do not yet swim as their own fish classes, so their tank entries lack proper models. They should each resolve to the right class, with the right model size and part count, so these species appear correctly in the aquarium.

Today the species test table `kRows` maps a species id to a class name, a count (probably vertices or drawn elements), a constant 4, and a scale. `EachSpeciesSwimsInItsClass` walks that table. It already covers classes like `CFishNeonTetra`, `CFishShovelNose` and `CFishRantyu`. The four new classes are being registered in `RegisterBuiltInFishClasses`, given skin layouts and model rows, and given per-species looks. Without entries here, the test does not check that their species ids actually reach those classes.

I add a row per species rather than one per class. The counts are not uniform within a class: red devil 68 differs from 5, 20 and 67, betta 90 differs from 88, and discus 50, 52 and 53 each differ from 1, 21 and 23. My guess is that those species hide or swap some parts. Each id needs its own expected number so that a wrong per-species part selection shows up. The discus rows carry the 0.843674 scale, which matches the first scale value in its model row. The other classes use 1.0. The test should pin the class, count and scale for every id. I also drop the stray blank line before the test.